The device list writes every double with 17 significant digits. So 0.1 comes out as "0.10000000000000001", and a channel value that starts as a float such as 0.001f comes out as its long widened-double expansion. Numbers should be written in the shortest text that reads back exactly, so the list stays readable and stable.

FormatListDouble calls to_chars in general format with precision 17. That round-trips, but it prints noise digits. The channel numbers (Sense, Amplify, Reference, Shift) reach the writer as floats widened to double, so each one picks up the float's error, and 0.001f becomes "0.0010000000474974513". I'm switching to plain to_chars, which gives the shortest text that reads back to the same double. A value that is read and written again then keeps its text. Tests expecting "0.10000000000000001" and "4.9406564584124654e-324" need to change to "0.1" and "5e-324".

Shortest-double text alone doesn't fix the float case, so ChannelEntry gets a flag saying its writer holds the four numbers as floats. The float formatter checks that the value is finite and converts back from float to double exactly. If so, it writes the float's shortest text; otherwise it falls back to the double formatter, so a real double like 0.1 or 1/3 is never truncated. NaN and inf take the fallback path. The data-server writer sets the flag, and Preamplifier and AFCH are untouched. Tests should pin down 0.001f becoming "0.001", 3.3e-7f becoming "3.3e-07", and -inf.